The in-place Matroska rotation only accepts a bare clockwise angle, and the rotation APIs are moving to describe a turn applied to each video track's current orientation. The Matroska fuzz harness still passes 90 and no longer matches the new entry points. It should keep exercising planning and in-place marking with a 90° clockwise turn.

The fuzzer parses arbitrary bytes into a MatroskaStructure, then calls PlanMatroskaRotation(structure, 90) and checks that any possible rewrite keeps the head the same size. It also runs MarkMatroskaInPlace(in, out, 90, cancel, percent) and, when the result is Marked, compares the region between HeadEnd and TailStart. Both calls now take a Turn instead of an int. PlanMatroskaRotation also gains an overload taking a per-track angle rule, so a bare 90 would no longer resolve the way it used to. Writing quarnix::Turn::Clockwise(90) keeps the fuzzed behaviour closest to before and is less ad hoc than building a TrackAngleRule by hand in the harness.

The existing invariants still have to hold. A possible rewrite keeps the head length unchanged, and a Marked file leaves the middle bytes untouched. With a relative turn, tracks that already carry a Projection roll now end up with a different angle. Angle 0 can also now be written, as a flat Projection that clears an old mark. The fuzzer still only checks sizes and the untouched middle, so those paths are exercised without new assertions. It is probably worth also fuzzing a different or absolute turn later.